Nothing lets a test stop an export at the point where it holds its asset but has not read the files yet. So nothing proves that a reinstall asked for on another connection waits, and that the package holds the old version whole rather than the old config with the new files.

Today `HoldForReading` takes `lock_`, finds the asset and loads its config. It bumps `readers_[kuid]`, drops the lock and builds the `ReadHold`, and the caller then reads the folder. No seam sits between taking the hold and reading, so a test cannot stop inside that window. The store already has `copyObserver_` and `replaceObserver_` test hooks set under the lock, so I'll add a third, `readObserver_`, in the same style, with a setter and a header comment saying it is for tests only.

The observer is copied while the lock is held and called only after the lock is released and `hold` is assigned. Calling it under the lock would block every other request, including the install that the test expects to see waiting on the hold. It receives `folder`. It isn't called on the paths that return false early.

The paused-copy helper gains an "export" mode. That mode creates the marker file and polls for MARKER.go.

The test should pin down three things:
- While the export is paused, the install has not replied and the installed config is still the old one.
- After release, the exported entry has the old username and only the old file list.
- The install then finishes and the new files are in place.